When I ping a batch of fast targets, the window freezes until every result has been reported. The pings end almost at once, and each report reads a file, writes a log line and adds a table row. The window should keep painting and taking input however many pings end together.

Right now ProcessWatcher::finished is wired straight to reportPingEnd. When a batch of fast hosts ends together, Qt delivers those signals back to back. Each one reads the result file, logs and adds a row, so the event loop gets no turn until all of them are done. I'll put a queueing slot in between. It appends (id, ProcessEnd) to a list, m_endedPings, and starts a zero-interval QTimer if the timer isn't already running. The timer's slot reports entries in arrival order while less than 5 ms has passed, then returns. It stops the timer once the list is empty.

I'm choosing a time budget over a fixed count per tick because report costs vary. Calling processEvents from inside the loop would invite re-entrancy. The header only needs the QTimer forward declaration, the two slots and the two members; the timer is created with this as parent. The reports still go through reportPingEnd, so PingReport::Runs handling is unchanged. Tests should pin down that reports keep their order, that every queued end is reported, and that the timer stops when the list empties. They should also check that an end arriving while the timer runs doesn't restart the timer.

While I'm in this area, I'll also make the stats-header check in the ping parser plain string matching instead of a regex, since it runs on every tail line.